Replace All in the find dialog and applying generated drafts write each student's new comment into that student's comment box as an edit of the box. Pressing Ctrl+Z in one box then undoes the class-wide change for that student only, and the class-wide undo is lost. There is no way to redo, and Ctrl+Y does nothing in a box. A whole-class step should be undone and redone from the Edit menu. A box's own Ctrl+Z should take back only what was typed into it, and Ctrl+Y should bring that back. Undoing a class step should keep comments the teacher has changed since.

Today pytext1Change runs whenever a comment box's text changes, and it always calls m_session.setComment with the box text. The editor never updates a box when the session's comment changes by some other route. The other tools get around this by typing into the boxes: each selects the whole document with a QTextCursor and calls insertText. That gives every box an undo step that holds the class-wide change, so the box's Ctrl+Z and the dialogs' own recorders compete, and undoing one box disables the class undo. The dialogs are moving to m_session.changeComments with a step name, so the session owns whole-class steps. The editor now has to follow the session instead of being driven by it.

I'll connect Session::commentChanged to a new showComment. The signal carries a 1-based slot, so the box index is slot - 1. The obvious route is the one the dialogs used, a cursor insert that keeps one undo step per box. I'm rejecting it because it is exactly what let a box's Ctrl+Z undo the class step. Instead I use setPlainText, which clears the box's undo history, so its Ctrl+Z covers only typing done after that point. I return early when there is no box or its text already matches. I also keep the caret where it was, clamped to the new text length with std::min.

setPlainText still fires textChanged, and that reaches pytext1Change. So pytext1Change must call setComment only when the box text differs from toBoxText of the stored comment, and only for i below studentCount. Without that check, showing a comment would write it straight back to the session as if the teacher had typed it. The comparison has to go through toBoxText because stored comments use \r\n and the box uses \n. updateFitWarning still runs for the current student either way.

Qt's redo key is Ctrl+Shift+Z, so I'll add Ctrl+Y in eventFilter. I accept the ShortcutOverride so a window shortcut, probably Edit→重做, doesn't take the key away from the box, and I call redo on the KeyPress. The test should check that Ctrl+Z right after a Replace All leaves the document alone. It should also check that typed text undoes and redoes with Ctrl+Z and Ctrl+Y, and that Edit→undo then keeps the typed box's text.